Our QuickTime container code can read a movie's media atoms, from the media header down through the media information and its data references, but it cannot produce them. That leaves us unable to create a new .mov with a video or audio track. We want each of these atoms to be set up with sensible defaults for a new video or audio track, given the frame size and rate or the sample rate, channels and bits. Each should also be able to write itself back out, so a complete media box ends up in a movie we generate.

Today each media-level struct (QuicktimeMDHD, QuicktimeHDLR, QuicktimeVMHD, QuicktimeSMHD, the data reference pair QuicktimeDRef and QuicktimeDRefTable, QuicktimeDInf, QuicktimeMInf and QuicktimeMdia) has an init or a read that takes the file, the atom and the MovFile, plus deleteMe where tables are owned. Nothing sets these up for a fresh track or serialises them. The track header, edit list, sample description and sample tables are getting the same treatment elsewhere, so the media layer is the missing middle of the tree. Without it, QuicktimeTrak's write has nothing to delegate to between the track header and the sample table.

I mirror the read side atom by atom. Each struct gets a write(file, movie) that emits its own atom, and the containers call into their children. Set-up is split into initVideo and initAudio rather than one init with a kind flag. The parameters differ: width, height, fps and compressor for video, and channels, sample rate, bits and compressor for audio. The split also matches how QuicktimeSTBL, QuicktimeSTSD and QuicktimeTrak are being declared. QuicktimeMDHD needs the frame rate or sample rate to choose its time scale. QuicktimeHDLR needs only the kind, and QuicktimeVMHD has a video set-up. QuicktimeSMHD gets only write, because the existing init probably already gives the defaults an audio track needs, which I should confirm.

Return types follow allocation. Anything that allocates a table returns an int that is non-zero on failure. That covers the data reference through initAll on QuicktimeDRef and QuicktimeDInf, the sample table beneath QuicktimeMInf, and so QuicktimeMInf and QuicktimeMdia themselves. The header-style set-ups that only fill fields stay void. The failure must travel up to QuicktimeTrak's initVideo and initAudio so a caller never writes a half-built track. A failed set-up should also leave the tables in a state deleteMe can still free. The compressor arrives as a plain char pointer and ends up in the sample description, so it needs a bounded copy there. The media information's write also has to pass itself down, because the sample description's write takes the QuicktimeMInf to decide between the video and audio layout.

A test should set up a video track and an audio track and write each. It should then read the result back through the existing read paths and check that the handler kind, the time scale and duration, and the data reference count survive. For video, the media header's time scale and the sample table's sample duration should agree for common rates. Forcing a table allocation to fail should make the set-up return non-zero and nothing get written.